Several skinned controls each hand-draw the same two-colour bevel outline. Examples are the group face here, the panel and the blink button. The copies use the same pen calls with different coordinates, which makes them easy to get out of step. Each control should get its bevel frame from one shared drawing routine, with no visible change in output.

paintGroupFace draws its frame for b >= 0 with four pen strokes. It starts at (b, h-b-1), goes up the left edge to half+b, along the top to w-b-1 in colours.shadow, then down the right and back along the bottom in colours.dark. TWPanel, TWBlinkButton and TWCBTC repeat the same corner-to-corner outline. The only differences are the box and the two colours. I am adding one routine to the shade helpers that takes an inclusive TRect and the top-left and bottom-right colours, and I will call it with {b, half+b, w-b-1, h-b-1}.

The scroll-bar and speed-button frames look similar but are not the same. Their top edge runs to w, not w-1, and the right and bottom edges are separate strokes. They need their own button-frame helper, because folding them into the bevel routine would move pixels. The negative-bevel branches stay as they are. The pen ends in the bottom-right colour exactly as before, so any later drawing that relies on it still works. A test should compare the pixels drawn for b = 0 and for a larger clamped b before and after the change.